The alarm scheduler decides what kind a note is with its own type checks and plain dynamic casts, while other parts of the program decide it in their own ways. It also keeps its own snooze limits apart from the snooze input, so the two can drift. The countdown refresh walks every note in the store instead of the note windows that are actually open, and can reach a note that is being replaced in an open editor. Note kinds should be judged one way everywhere. Snooze should accept exactly what the input allows. Countdowns should follow only the windows on screen.

Today the scheduler's AsTimed helper accepts a note only when its kind code is one-time or recurring, then does a dynamic_cast to COneTimeNote. Acknowledge does its own dynamic_cast to CRecurringNote. The note builder, the edit session and the CopyFrom methods each cast in their own way too. The shared helpers for one-time and recurring notes check the kind code first and then cast, so I want every caller to go through them. AsTimed then becomes "no holiday, then AsOneTime". Because AsOneTime admits exactly one-time, recurring and holiday notes, the set that can ring stays one-time and recurring. Acknowledge takes AsRecurring on the note it already got from TimedNote, which rules out holidays, so AsRecurring admitting holidays does not widen anything here. Some of these callers work on non-const notes, so the helpers need non-const overloads that forward to the const ones.

Snooze checks hours and minutes against kMaxSnoozeHours and kMaxSnoozeMinutes and computes hours * 60 + minutes itself. The snooze input has its own idea of the range. I'd rather compare against the input's limits and let it compute the total minutes, so the scheduler cannot refuse a value the dialog offered, or accept one it would not. The bounds stay inclusive, and negative values are still refused.

UpdateCountdowns walks m_data.m_noteManager.Notes() and acts on any active, non-history note that has m_pNoteWnd set and shows a countdown. I could keep that loop and add a guard, but the store cannot tell whether a window's editor is open. While the editor runs, the note can be swapped out under the window. The window manager can tell, so I'll ask the windows interface for the notes that have windows. The manager tracks the windows it creates, drops the ones that are gone, and skips any window that is editing. It also keeps a note only when its m_pNoteWnd really points back at that window. Only ShowAlarm is tracked so far, so the desktop paths still need a look to make sure they track their windows too. The scheduler keeps its own filter: the note must be active, not history, have a window and show a countdown.

The scheduler test's fake windows object has to implement the new query, returning a list the test fills in. The countdown test should add the shown, hidden and history notes to that list. It should then pin down that only the shown note gets a countdown event. The note with no window must get none, whether or not it is in the list. Snooze should still refuse values just past either limit.